HA archives that contain subfolders list badly. Every entry shows only its bare file name, and the folder it sits in is lost. Entries in different folders look alike, and the panel's folder column stays empty. Listing an HA archive should give each entry its full stored path, such as "sub/deep/three.txt", the same way other archive types do.

Today HaStep builds v.Filename from the name field alone and passes it through DecodeStoredName with ncOem. The path field that HA stores apart from the name is never used. HA ends each folder component with 0xFF instead of a slash. Some writers use '/' or a backslash there as well. So I need a small helper that turns every 0xFF into '/' and adds a trailing '/' only when the path is non-empty and does not already end in a separator. Then it joins the folder and the name. The conversion to '/' has to run before the OEM decoding, because 0xFF is a valid OEM character and would otherwise be decoded as one. An empty path must leave a root-level name unchanged, so "one.txt" still lists as "one.txt".

The fixture list/files.ha needs a third entry nested two levels deep. The records test then expects "one.txt", "sub/two.txt" and "sub/deep/three.txt" with methods HSC, Cpy and Cpy. The attribute test now counts 3 entries. The panel test should still show only bare captions, and its folder column should read "", "sub/" and "sub/deep/".